The load-model grids (point loads, partial UDLs, UDLs, factors) write to the model too early. Tabbing past the last cell adds a neutral entry to the model before anything is typed. On the Factors page this is worse. A model with only an overall factor, say 9.81, shows a placeholder 1.0 in its first row. One Tab then turns its factors into (1.0, 1.0), and the analysed factor silently becomes 1.0.

Appended rows should change nothing until a value is typed into them. Removing rows should remove their entries. The Factors page should show the factor the model actually applies.

Today a Tab in the last cell of the last row appends a numbered row and immediately gives the model a matching entry with a neutral first column. That is 0.0 for the load pages and 1.0 for factors. The page tests pin this down: they expect the count to reach three right after the Tab, with the new entry neutral. The placeholder-row case expects two entries after one Tab from an empty list. On the Factors page, a model with no factor list gets a placeholder list of {1.0}, so the first cell reads 1.0 even though CalcGamma gives 9.81. Writing 1.0 entries on Tab is what replaces the applied 9.81 with 1.0 before the user has typed anything.

I want a row to become an entry only when something is typed into it. The Factors page should also seed its display with the model's overall factor instead of 1.0. In SetLoadModel, an empty list becomes {m_dGamma}, and the rows are started from that count. Keeping the model's list empty until a factor is actually edited means the field keeps showing 9.81 across a Tab. Typing 2.5 into the new row should make the list {9.81, 2.5}. That keeps the product the model applies honest at every step.

I could keep eager insertion and just special-case the Factors placeholder. That leaves blank-looking rows backed by real entries, though, and it gives rows removed from the grid no clean path back to the model. So the page base needs to map grid rows to entries. It should fill rows from entries, insert an entry at the right list position when a blank row is first typed into, and remove the entry behind a deleted row. The model needs removal calls for that. A model-level test should check that later entries move up, that Finalize is required again, and that removing a factor leaves CalcGamma consistent.

Several edge cases matter. Blank rows can sit between typed ones. If row 3 is typed before row 2, row 3's value is entry 1 at first. When row 2 is typed afterwards, it is inserted at index 1 and pushes 7 to index 2. Deleting the first row renumbers the remaining rows from 1, and its entry goes with it. Deleting every row must still leave one blank, numbered row to type into, and for a fresh model the gamma falls back to 1.0. From an empty list, the load pages treat the first row as a blank placeholder with no entry behind it. The Factors page instead treats its first row as standing for one entry, the overall factor. So typing into row 2 gives a count of nFirstRowEntries + 1, with the neutral factor first.

In the parameterised table, I am adding a field saying how many entries a new model's first row stands for. It defaults to zero, and Factors sets it to one. The Tab test gets renamed, because the behaviour it pins has reversed.

The tests should pin down several things. After a Tab, the grid has the new numbered row with numeric cells, while the model count is unchanged. After typing, the count grows, and the row's other cells read 0.0, the value the entry actually holds. The placeholder-row test should check the count stays at 0 after the Tab and then follows nFirstRowEntries once a value is typed. A new test should cover out-of-order typing, row deletion with renumbering, and deleting all rows. The existing overall-factor test now expects the first cell to read 9.81. The input-driven sheet test expects the list to stay empty after Tab, and to become {9.81, 2.5} with the field formatted from the product.